Item searches by a part of the name or generic name still need to return exactly the rows, in exactly the order, that the full name-order walk gives. Today the SQLite backend has to recognise those searches, and how to narrow them, from the statement text alone, which is fragile. The search's name and generic-name filters should reach the connection as data. The narrowed read should be chosen from them and take effect only where the statement reads the item table.

Right now SqliteConnection keeps, per translated statement, a cached list of CandidateRestriction in restrictions_ (held through shared_ptr, hence the memory include). ExecuteNarrowed uses that list to decide whether the indexes allow reading only a few items. So the knowledge of what is being searched for is recovered after the fact from the statement. That probably breaks whenever a routine words its query a little differently.

I'd rather have the caller say what it filters on. Connection::Read gains the filters and hands them to Send only when any are set. Send runs refuseUnsafe on the name and generic parts as it does on string parameters, then calls a new virtual RunItemSearch instead of Run. In SqliteConnection, RunItemSearch replaces ExecuteNarrowed and the restrictions_ cache goes. Rather than rewriting SQL text by hand, I use the new TranslateToSqlite overload with a TableSource. Where the statement names Inventory.tbInvMaster, the item table is read from an SQLite subquery, either restricted to the candidates or over the whole table. A tie-break such as the rowid is appended to the ending ORDER BY. With that tie-break, the narrowed and full reads should order equal names the same way. A Translated helper caches these translations next to the plain ones and takes the optional source.

The overload refuses a non-SELECT, a statement that names the item table twice or not at all, and one with no ORDER BY to extend. RunItemSearch then has to fall back to a full walk or fail; I still need to decide which. The translation cases are already pinned. A search test should check that narrowed and unnarrowed runs give identical rows and order, including items with equal names.